Two source files each carry their own private copy of a small RAII wrapper that closes a POSIX file descriptor on scope exit. One file is the IPC client that talks to a server over named pipes, and the other is the Linux client driver. The copies have already drifted: only one has a validity check. We want a single shared owner for descriptors so both places behave the same and future fixes land once.

Right now the IPC client defines a local class `Descriptor`. It wraps an int from `::open`, closes it in the destructor when it is non-negative, forbids copying, and exposes `get()` and `valid()`. `writeRequest` uses it for the request pipe, and `sendIPCRequestViaPipes` uses it for the response pipe. The Linux client driver has a near-identical `Descriptor` that has no `valid()`, and `grab_file` checks `file.get() < 0` instead. Duplicated resource-owning classes like this tend to diverge, and this pair already has. So I'm replacing both with one `UniqueFd` in `foundation/unique_fd.h` rather than keeping the local copies in sync by hand.

The shared type has to keep every operation the call sites use: an explicit int constructor, `get()`, `valid()`, a destructor that closes only non-negative descriptors, and no copying. If I make it movable, it must leave the moved-from object holding -1 so there is no double close. Behaviour at these call sites should stay the same, including error messages and the early returns before a descriptor is used. The header still needs writing and adding to the build, and I should grep for any other local copies. A unit test should pin down that the destructor closes a real fd, that -1 is left alone and reported as not valid, and, if moves exist, that only one close happens.